On pages with many figures, conversion leaves out figures that would have drawn easily. The page's remaining time is split evenly across every figure still to draw, so with dozens of figures each one's slice can fall below the shortest try the picture maker accepts. Those figures are then dropped even though most take only a few milliseconds. The notes also get flooded, with one "figure N left out" line per figure. I want figures to get a fair chance while the page still has time, and one note per reason instead of one per figure.

Right now drawFigures gives each figure a deadline of now plus (deadline − now) divided by the number of figures still to draw. Time a figure does not use goes to the next one. That works for a few figures. On a page with many, though, the first slices are tiny, and the picture maker gives up on anything with less than its shortest try left. So a page full of small icons can lose most of them while a large part of the page's budget sits unused, and only the tail figures get drawn. Each loss becomes its own "figure %1 left out: %2" note.

The fix I want is a floor on each share, kLeastFigureTime at 100 ms, applied only while the page still has that much time. I take the maximum of the even share and the floor, then cap the result at the page deadline with std::min(deadline, now + share). That way no figure's due time can run past the page's deadline. When the page is nearly out of time, the cap lets the picture maker see that too little is left, and it leaves the figure out as before. I considered just lowering the shortest-try threshold in the picture maker instead. That would still hand out slices too thin for a real attempt, and it would change behaviour for every figure, not only the crowded-page case.

The floor is safe because other work in the picture maker keeps a heavy figure from swallowing its 100 ms and more. A drawing that is clearly hopeless now ends early, judged by its share of display-list steps done. Most figures finish in milliseconds, and what they leave over still flows to the rest.

For the notes, I collect the left-out figure numbers per reason and write one note per reason after the loop. A QMap alone would list reasons alphabetically, so a QStringList keeps the order in which reasons are first met. A reason with a single figure keeps the old wording. Several figures become "%1 figures (%2 to %3) left out: %4", using the count and the first and last figure numbers. Those figures need not be consecutive, so "to" only gives the span. The reason text from the picture maker is also changing, to "the page's time had run out", which reads better once it describes many figures at once.

Other pieces have to move with this. The aborted(cookie) helper is leaving the layout source, and loadList should use it instead of reading cookie->abort by hand. It probably needs to live in a shared header that this file already includes, and that still needs a check. layOutPage now takes the cookie so its expensive steps can stop early, so readPage passes it in.

Tests should cover these cases:
- Many figures with a short page budget: the early figures get at least about 100 ms and are drawn instead of dropped.
- The figure deadline never passes the page deadline.
- Figures left out for the same reason produce one note with the count and first and last numbers.
- A lone figure keeps the singular note.
- Two reasons appear in first-met order, not sorted.